When the engine runs oversampled, the input level and clip level envelopes are stepped in a separate pass over each run, after the metered stage's clip units have already been through those same samples. That second walk over the data costs time on every oversampled block. The metered stage should step the envelopes that it can alongside its own meter work. The meter readings must stay exactly the same.

Right now MeterRun takes every run's gained magnitudes and steps all five envelopes together: mClipLevelEnvelope plus the level and hold envelopes of both inputs. At the base rate the values wait in mStageLevels for the output pass instead. I want the stage that the meters read to carry a set of level chains through its Context, so that ClipBlockPair and the lane-stepped score meters can step those envelopes beside their own work. The metered stage is stage 0 for single band, otherwise 1 plus the clamped active band. A chain is only taken when the rate is oversampled. Only envelopes that follow without hold take part, because they stay that way for the whole block. The others still have to see the held peaks, so MeterRun must step only the remainder. To make that possible I need a PairLevelChains member in the engine and a StageLevelChains helper declared here.

MeterRun will also have to skip the waiting path when a run's levelsFollowed flag is set, because those values have already been taken. A test should check that the envelope outputs and hold behaviour come out identical with the chains on and off. It should also cover a run where only some of the envelopes follow, and the case where in and out are the same arrays, which ClipBlockPair does not allow when chains are given.